The call to updateMetadata in HandOver::presentWhenLoaded, with its nested callback, is wrapped in a way that doesn't match the project's formatter settings. Other files show the same drift. The code should be laid out as the formatter produces it, so formatting checks pass and later diffs only show real edits.

Today handedOverEntry(path)->updateMetadata(record, ...) puts the record argument and the opening of the capturing lambda on the first line. The Dispatch::main lambda and the closing braces are indented against that. The formatter would instead break right after the opening parenthesis. Record and the lambda would go on a continuation line, and the inner body would be indented one level deeper. Nothing else changes: the captures (self, isOpenIn, mediaKind, loaded), the null check on self, and the call to presentImportEditor stay exactly as they are. I take the formatter's output as it is and don't hand-tune the wrapping, because a manual layout would drift again on the next run.

The same reflow probably applies to the InstanceChannel test calls, such as std::async, forward and serveUntil. Those should be handled together so the tree formats cleanly in one pass. Since behaviour is untouched, no new test is needed. Building and running the existing suite, plus checking that the formatter reports no differences, is enough.